When a knob preset arrives from the device, it is handed to the knob-preset conversion whatever its length and whatever its slot byte says. A truncated message, or one whose slot byte has the top bit set, reaches the conversion anyway. Also, the dispatch selects and shows the slot at once, before the conversion has even run. Only a complete knob preset with a valid slot should be converted, and anything else should count as an unknown dump. The slot should be shown once its conversion is finished, not when the message lands.

At the moment the receive path recognises a knob preset by its header alone. The slot comes from the eighth byte, and the whole message is passed to the vellixa import. The dispatch then sets SelectedPreset to that slot and shows the preset window itself. So a cut-off message still gets converted, and so does one with a slot of 0x80, which is not even a valid data byte. The old test sent only 40 payload bytes, which never matched a real preset. A real knob preset carries 48 payload bytes: channels, commands and values for 16 knobs each. The conversion now opens a dialog first and can queue a second preset while the first is still open. Selecting and showing the slot at dispatch time is therefore premature, and that step belongs at the end of the conversion.

I will make ProcessReceivedDump check the full length and a slot below 0x80, and return kDumpUnknown otherwise, rather than letting the conversion reject the message later. Then nothing is queued and nothing is selected. The test should send a full 48-byte preset and expect exactly one import with the untouched bytes and no preset shown. It should then send a 40-byte cut and a slot-0x80 copy, expect kDumpUnknown for each, and check that the import count stays at one. Other tests that build knob messages, such as the SMF dump test, probably need full-length messages too.